Several screens ask the icon set for glyphs it cannot draw, so those spots come out blank or wrong. The new personal pages (profile, my notes, app settings) and the surrounding menus probably want lock, settings, logout, calendar, storage and library_music. The themed choices want face_retouching_natural, face_3, face_6, self_improvement, emoji_nature, local_florist, spa, favorite, star_rounded and emoji_emotions. Each of these names should draw a clear glyph in the same hand-drawn style as the existing icons, and follow the theme colour like the rest, so the pages look finished.

The icon table is a static QHash from a name string to a Draw callable, built once inside icons(). Each entry paints into a QPainter with a given colour, using the file's small helpers: stroke for outlined paths with an optional width, fill for solid shapes, circle for round paths, and petals for flower-like rings. The coordinates of the existing entries sit in a small square grid, probably 24 units, that the caller scales. Any name missing from the hash draws nothing useful. So the fix is simply more entries keyed by exactly the names the pages use. Those names follow Material naming, like face_3 and star_rounded, and I keep them verbatim because a page that spells one differently still gets nothing.

I add each glyph as a table entry rather than shipping image files. The table already keeps every icon as vector paths tinted by a passed-in colour. Bitmaps or a font would bring a second way of drawing and would not pick up the colour the same way. Staying with QPainterPath keeps every glyph sharp at any scale and in one style.

Some shapes need boolean path operations and not just layered drawing. The icon has to work in any colour on any background, so painting a background-coloured dot on top is no good. The lock's keyhole is subtracted from its rounded body, so it stays a real hole. The settings gear is eight rounded-rect teeth, each rotated by 45 degrees about the centre with a QTransform. They are united with a disc, and then a centre circle is subtracted. The flower is the petals ring with its middle cut out. The logout door and arrow, the calendar page and rings, the storage slabs, the music library's two frames and note stem, and the leaf are strokes. Their widths run from about 1.6 to 1.8 so they sit beside the other icons at about the same weight.

The faces share a vocabulary of an outline circle, two small filled eyes and a cubic smile, and each one gets a distinguishing mark. The retouching face gets a four-point sparkle. face_3 gets a bun and a fringe line. face_6 gets a closed hair shape that dips to a point at the parting. emoji_emotions closes its smile path and fills it, so the mouth reads as open. favorite is a closed cubic heart, filled. The star is ten points that alternate between radii 9.0 and 4.2, generated with qCos and qSin from -π/2. I fill it and also stroke it with a round join, setting the pen and brush directly on the painter so the corners come out rounded. That needs M_PI and the qmath functions to be available in this file, which I still need to check. It also leaves the painter's pen and brush changed. That is harmless only if every entry, or the caller, sets its own state first, so I should confirm how the helpers behave.

Because a path that is not closed, or a subtraction on the wrong operand, fails quietly as a blank or a solid blob, I check each glyph by eye. The screenshot test, which now also covers the profile, notes and settings pages, is a good place to look. Nothing else has to change for the names to resolve, but the pages that use them should be checked to make sure their spelling matches.

A test should pin down two things. First, each of the new names is present in icons(). Second, drawing each one in a solid colour onto a transparent image leaves some opaque pixels, and for the lock and the gear it leaves a transparent pixel at the hole's centre, around (12, 15.5) and (12, 12). Better still, the test should go through every icon name the pages refer to and fail on any that the table lacks.